On the simulated rig the board test has nobody to measure the socket. The harness would have to ask a user for each line, so the test cannot run unattended in the simulated setup. The simulated board should measure its own socket and answer the test itself, while the machine's real ports keep relying on the user to measure. The rig's shutdown should also leave whichever board is in use idle as that board's description says, not only the Brannock and Tessel boards.

Today the Rig owns the simulated chip, the board and a BoardViolations source, and hands the violations source to whoever asks, returning null for the machine's ports. The board test that the panel now runs takes a LineMeter, and the Panneau has a setter for one, where null means the user measures. The Rig has nothing to give it. So I mirror the violations pattern: the Rig keeps a sim::BoardMeter next to the board and exposes it through meter() as a LineMeter*. It stays null for system ports, and the panel then falls back to asking the user through Confirm. The meter should probably be built alongside board_ and violations_, in the same place they are built. It has to be destroyed before board_ if it keeps a pointer into the board, so I declare it after the board among the members.

Finish also needs another look. Boards now come from descriptions (tait, p16pro40, user files), so "idle" can no longer be only Vpp_Off's Brannock D3 or Tessel 0x00. It has to be Vpp removed plus whatever lines the description names. I update the comment to match and check the implementation against it. A test should run board-test on a simulated board with no user input and see it pass. It should also check that with a system port meter() is null, and that after Finish the trace's last write is the described idle state for a non-Brannock board.